The rename commands need tests that run as if on a file system that ignores letter case. A rename that changes only case should be refused there and allowed elsewhere. Today the only way to fake such a file system lives inside one directory-functions test, so the project-command tests cannot use it without copying it.

In namesAsTheFileSystemSees, when ignoresCase is set, the test installs a lambda into Seams::lookUpName. The lambda first tries lstat on the path. If that fails, it lists the parent folder and looks for an entry whose name matches the wanted one case-insensitively, then lstats that entry. If nothing matches, it sets errno to ENOENT and returns -1. A local Restore guard calls Seams::reset() on scope exit. The new rename tests in the project-command suite need the same pretence. Copying the lambda there would let the two copies drift apart, so I am moving it into the shared Fixture header as a function that the test calls, and leaving the reset to the caller.

That header then needs cerrno, sys/stat.h and common/seams.h, since it now refers to errno, lstat and Seams. The behaviour must stay the same byte for byte. The folder listing still includes hidden and system entries, because otherwise dot-names would never match. A name that exists exactly as spelled still resolves first through lstat. namesAsTheFileSystemSees keeps its assertions on ignoresLetterCase and samePath, and those assertions should pass unchanged. The rename tests should confirm that a case-only rename is refused with "Renaming is case-insensitive" only when the file system ignores case.